Log lines for login and logout carry no operator name. A login has no session yet, and a logout is logged without a name, so failed log-in attempts and session endings cannot be traced to anyone. Operators want these lines to name who tried to log in or who logged out, so the access logs can be audited.

Today the handler's report call takes the operator code only from a resolved session, and it passes an empty view when there is none. Login is a public method, so the request has no session, and its line, whether success or failure, has no name. Logout needs the bearer token but is probably also handled outside the session path, so it gets no name either. The fix can't come from the handler alone. Only the method knows which name it is handling. So I'll keep a local string in the handler for a public method to fill in, pass a pointer to it through CallContext, and route both the fail path and the success path through a single helper. That helper prefers the session's operatorCode and falls back to the filled-in name.

CallContext gains a field, so every place that builds one needs a look. Login writes the name before throttling, so a throttled or rejected attempt is still named. It cuts the name to 12 characters so a long input can't swell the log. Logout resolves the token first and ignores any error doing so. Tests should check that the success and failure lines for login both carry the attempted code, and that a logout line names the session's owner.